Loading a binary log into a store that has a memory budget currently reads every record into the arena. Once the budget is reached, the loaded records are spilled to a fresh spill file. A large log therefore gets copied twice, once into memory and once to disk. Loaded records should instead stay where they already are, in the log file itself, so the load costs almost no memory or spill. Records added after the load should still spill as usual.

Today LoadLog streams the log into the arena. The spill test accepts this: after the load it only checks that ReservedBytes stays within the budget plus two blocks, and it expects a spill file to exist straight after the load. The arena already knows how to read a record from a mapped window by walking data heads from a sparse offset. I plan to map the log file and adopt it as one leading arena block, counted by m_logBlocks, and have SpilledAt read from that block's mapping. This beats copying into a spill, because the spill is just another file holding the same bytes. Reserve, Abandon and the size of the first new block then have to skip the adopted block, so new records never write into it and block growth starts fresh. A loaded log can hold heads of other kinds between data records, so OffsetOf has to step over those. The borrowed-view comment needs to say that loaded records last until the next clear or load, or until a save over that same file.

The test should pin down three things. After the load, SpillPath is empty and ReservedBytes stays under kBudget / 8. Records fed after the load do create a spill file. Looking up a loaded record and an appended one, Record(records.size() + 5), still gives the right bytes. ClearData should still delete the spill file.